When a Python caller passes a u0 array of the wrong type to a 1D state constructor such as the image state, the error gives only a generic float64 message. It should name the argument and say it wants one value per node of the n nodes, as the other array arguments do.

Today construct_image_state reads u0 through with_u0(args, 3, make), and with_u0 hands compute_with_values the generic extract_u0 converter. That converter knows nothing about the grid size, so its error cannot mention n. The length itself is checked later by check_state_inputs against g.n, inside the compute phase. I want the conversion error to read like the other node arrays: "u0" with one value per node of "n" nodes. I am changing with_u0 to take n and use node_floats("u0", "n", n). This keeps every caller on one helper instead of having each one build its own converter lambda, as Killing2nd1DTraits does today.

Because the signature changes, every with_u0 and finite_u0 caller has to pass g.n. That includes Killing, Shift, Strang, unit_state and this image builder. check_state_inputs still does the length check and stays where it is. A test should pass a non-float u0 and pin down the new message. It should also pass a u0 of the wrong length and confirm that the existing length error is unchanged.